Tests that build list files can only produce CR LF-terminated UTF-8 text. The list control works on the file's Windows-1251 bytes, so tests with Cyrillic link titles cannot get correctly encoded fixture files. Tests should be able to write readable UTF-8 lines and get the Windows-1251 file bytes.

The temp-folder test helper has crlfLines, which joins the lines and ends each with "\r\n". It copies the bytes as they are. A LinkRow holds the file's bytes in Windows-1251, so a test that writes Cyrillic in its UTF-8 source ends up with a UTF-8 fixture. Such a fixture does not match what a real list file holds. Hand-written escape bytes in each test would work, but they are hard to read and easy to get wrong.

I'll add a sibling helper next to crlfLines. It converts each line with limvar::utf8ToCp1251 from links/codepage.h and keeps the same CR LF ending. For that I include the header here. I call .value() on the result, so a line that cannot be encoded fails loudly in the test and is never silently mangled. Tests should check that the Cyrillic lines come out as single-byte Windows-1251, each ending in CR LF.